Static analysis flags several spots in the HTTP/2 acquisition tests. Iterator offsets and buffer sizes are computed in plain int arithmetic and only then widened, which the implicit-widening check reports. String literals are appended to a vector of strings with push_back, where constructing in place is preferred. Nothing in how the tests behave is wrong today. The aim is a clean lint run across the test suite without silencing the checks, keeping every expectation and every size exactly as it is, so that new warnings stand out instead of being lost in old noise.

The lint output for this test file comes from three spots. In Http2PagesTravelAheadButAreLoggedInOrder, the offset for each page's three saved lines is computed as 26 + 3 * (n - 1). The multiplication happens in int and the result is then added to messages.begin(), which is the widening-after-multiplication pattern the check dislikes. In Http2ALostConnectionFailsOnlyThePageWhoseTurnItWas, the page size passed to WriteSite and the cutFirstAfter value for TTcpRelay are written as 256 * 1024 and 600 * 1024. Both are int products that end up in wider size types. In Http2AFailureAndACancelWhileLaterPagesAreInFlight, two fixed failure lines are pushed as literals, so each one first builds a temporary std::string and then moves it.

My fix is to make the arithmetic happen in the destination type from the start. The offset becomes std::ptrdiff_t{3} * (n - 1), and the sizes become std::size_t{256} * 1024 and std::size_t{600} * 1024. I prefer this to wrapping the product in a static_cast. A cast still multiplies in int and only makes the widening explicit. Seeding the first operand with the wide type changes where the arithmetic happens and adds little noise. For the literals I switch to emplace_back. The lines that concatenate base with a string stay as push_back, since they already hand over a std::string and emplacing one gains nothing. The same conventions probably apply in the other test and source files that trip these checks, and the notations there should match.

None of the values come close to int limits. n only goes up to 20, and the sizes are a few hundred kilobytes. The products are therefore identical before and after, and no behaviour changes. The existing assertions are the test: message counts, per-page slices, file bodies and the expected failure lines must all still pass unchanged. What needs pinning down is simply that a lint pass no longer reports these locations.